The shared hidden-name scheme, where a prefix tells whose run made an entry, is being retired in favour of a per-run record of what each run creates. Each place should own the prefix it uses. Cleanup of what a killed run left should then go through that record, not by recognising names.

Today OutputClaims::openPassage asks platform::arrivingFolderPrefix() from passing_names.h for the prefix of the private folder its outputs pass through before taking their final names. It falls back to making the final name directly when no folder can be created. That header exists so every hidden name carries a recognisable, run-identifying prefix that leftovers cleanup can match on. Cleanup is moving to a run record listing the exact entries a run made. Passing-folder creation goes through makeRecordedFolder, and the tests now list hidden names in the record first. So the name no longer has to encode ownership, and the shared prefix helpers can go.

Here I drop the include and keep a local constexpr, ".qm-arriving-", next to kMaxNumberedNames. This matches how the passing folder gets its own kPassingFolderPrefix. The arriving folder still goes through PrivateFolder::create, and whether that lists the folder in the run record needs checking. Tests should confirm that a killed run's arriving folder is still taken away while another live run's is left.